The catalog tool can import orbits and show a single object, but it cannot say which known asteroids and comets lie near a given sky position at a given time. Users want a `field RA DEC RADIUS JD` command that lists those objects, with clear errors when the input is bad.

Today the tool dispatches `orbits` and `orbit` from RunCatalogTool, alongside other commands such as `source`, and any unrecognised word ends with "unknown command". The known-objects layer can already compute a field through TheKnownObjects().InField, so what is missing is a command-line front end. I'll add ListField next to ShowOrbit. It reads `-s`/`--store` and `--limit`, takes every other argument as a number through ParseReal, and converts degrees and arcminutes to radians before building a FieldRequest. It reuses kUsageError for bad input and kFailure when the store cannot be read, so it behaves like the other commands.

The edge cases are a non-numeric argument, the wrong count of numbers, a DEC outside ±90, and a radius that is not positive. Each of these is a usage error. The test table should pin down three things: only RA and DEC given returns 2 with "field needs RA and DEC"; "ten" returns 2 with "\"ten\" is not a number"; and a missing store returns 1 with "No orbit store". That last text probably comes from the store layer and still needs a look. The header and usage text also need updating.